When `snappy_decompress` gets an output span whose size differs from the block's announced length, it only checks the block, never writes to the output, and can still report success when the block itself is valid. A mis-sized output should always fail. The decompression loop should also stay fast when called directly from `snappy_decompress`.

Today `snappy_decompress` reads the preamble. If `out.size()` differs from `preamble.length`, it returns `snappy_check(block)`, which reports whatever a run at the announced length would report. For a well-formed block that result is success, so the caller gets an OK status and an untouched buffer. Only when the sizes match does it call `run<true>`. The fix is to drop that branch and always run `run<true>` with `out.size()` as `dst_len`. The run then judges the block against the buffer it actually has. I am counting on the run's position checks to fail a block that overruns `dst_len` or falls short of it. I should confirm that the end-of-input check covers the short case, because the header promises that a block that does not fill `out` exactly fails. I am updating that header comment to say so.

With `snappy_decompress` now being a thin wrapper around `run<true>`, inlining the loop into it makes the loop slower. So I mark the `run` template `[[gnu::noinline]]` and note why next to it. A test should take a valid block and decompress it into an exact-size buffer, which must succeed. It should also use buffers one byte shorter and one byte longer, and both must fail.